A LIKE pattern that contains a NUL character is accepted today, but the database reads a GLOB pattern only up to its first NUL. The match then quietly differs from what the caller wrote. Such patterns, whether written inline or bound through a placeholder, should be refused with a short, readable message.

Right now the LIKE check in the predicate parser makes sure the operand is a text value and that it is no longer than Predicate::MaxPatternBytes. A string holding '\0' gets through both checks. SQLite's GLOB then stops reading at the NUL, so "a*\0b" matches as though it were "a*". The fix is to refuse the pattern wherever it is validated, next to the length check, so inline literals and bound arguments are caught in the same place. Escaping or stripping the NUL would be worse, because it would silently change what the caller asked for.

The error messages quote the predicate through quoted(). A raw NUL in that quote would end the message early, so control characters, DEL included, need to be shown as '?' in the quote. The existing cut at 60 bytes stays on a UTF-8 boundary. The tests should cover a literal that carries an embedded NUL, built with an explicit length, and a bound argument "*\0". Both should produce a message containing "NUL".